With the simulator running newer firmware (4.5), the first run of the day can never be aligned. After the check, the console's "Alinhar" button stays on "Check", so the operator cannot arm the start. The simulator should behave like a real station here, so that this path can be exercised and tested.

Right now, when SimController::command handles the check, it reports the staging beams as e_AA-HIGH/LOW and e_BA-HIGH/LOW, then answers SysOK or nao_alinhar. It says nothing about the finish beams. A newer station only turns its "Check" caption into "Alinhar" after an end-sensor notice, or after "fim". On the first run of the day neither has arrived, so the console is stuck. A real station would report the finish beams too, and between runs they are clear. So the simple, faithful fix is to also send e_AJ-LOW and e_BJ-LOW before the final SysOK/nao_alinhar. I don't want to fake a "fim" instead, because that means a run ended, which is not true.

The finish beams are clear either way, so these lines are sent whatever aOk and bOk are. Older firmware probably ignores them or treats them harmlessly, but that still needs a check against the 4.0 console tests. The test setup has to be able to choose the firmware version. The new test should pin the full sequence on 4.5: F1 shows "Check", clicking it gives "Alinhar" with Largada disabled, and clicking again gives "Abortar" with Largada enabled.